The iCalendar module is supposed to be plain conversion between memos and events, with the CalDAV client kept elsewhere. Today it also decides which diary memos events stand for and builds the import's edits. Because of that, its header pulls in the diary's edit commands and the memo file, and export reads straight from an open memo file. This tangles the layers: anything that only wants to convert text depends on diary editing and file access. The conversion module should depend only on memo records, and pairing and import planning should belong to the diary side.

The calendar header now declares three kinds of thing. It declares the conversions: `exportCalendar`, the one-event calendar for a server, `readCalendar`, `calendarText` and `fitLine`. It declares the comparisons of a memo with an event. It also declares `DiaryMemos`, which pairs a diary's memos with events by UID, content, time-zone shift, yearly move or edit, and `ImportPlan`/`importEdits`, which turn an import into `MemoEdit`s, each one "unless already there". Those last two need `diary/MemoCommands.h`. `exportCalendar` takes a `MemoFile&`, so the header also needs `store/MemoFile.h`. The header comment says as much: the module also tells "which of those a diary holds already".

The cause is that pairing is diary logic that was put into the ics namespace. `DiaryMemos` knows about claiming, copies and unclaimed memos with their UIDs. `importEdits` produces diary edits. None of that is about RFC 5545. I will move both into a diary-side pairing unit in namespace `jotanor`. That unit includes `diary/MemoCommands.h` itself and uses the ics event view and `store/MemoKey.h`. What stays in ics is the question of whether a memo says what an event says, and the opening comment should say that. The ics header then needs only `store/MemoRecord.h`.

I could have kept the `MemoFile&` parameter and only dropped the MemoCommands include. The file dependency would stay, though, and every test and caller would need a real file just to get text. Taking `std::span<const MemoRecord>` is simpler. A caller that holds a file passes `file.readAll()`, and a caller that already has records in hand passes those. Forwarding declarations for the moved names from the ics header would only keep the tangle alive under another name, so I am not adding them.

The span carries a rule I have to state in the comment. Identical memos get their UIDs from their order: the UID maker counts earlier copies of the same hash. So the span must be a memo file's records in that file's order. If a caller passes a filtered or sorted list, an identical pair could swap UIDs, and the next import or sync would see changed events. The range filter still has to happen inside the export, after UIDs are handed out in full file order. Otherwise a memo's UID would depend on the range. Undated memos still count toward `Exported::undated` and are left out, the same as before.

Other places follow from this. In the implementation, the UID code splits into a stem helper shared by `UidMaker::next` and `memoUid`. The pairing source drops its ics namespace and its copies of the comparison helpers, which belong with the ics comparisons. Every caller of `ics::DiaryMemos` and `ics::importEdits` becomes `DiaryMemos` and `importEdits` in `jotanor` and includes the pairing header. The sync code probably has such callers and still needs a look. Callers of `exportCalendar` pass records read from the file.

The tests mostly stay as they are, which makes them a good check. The export fixture passes `file.readAll()` and should give the same text and the same UIDs, identical memos included. The round trip must still hold: export, then import into the same diary, adds nothing and leaves `already` equal to the number of memos. Import into an empty diary brings each memo back once under its UID, and importing again writes nothing, so the file's modification time stays the same. The case table where each event is one memo and each memo pairs with one event must give the same edit counts through the moved functions. The calendar test should no longer need the sync, sync-state or safe-write headers. It still includes `sync/Reconcile.h`, though, so the conversion tests do not yet stand apart from sync.